Starting a measurement ties up the main window. The start click does not return until the whole run is over. It waits for dialogs, blocks and pauses in nested waits, and it has to count how deeply it is nested before it can handle a close that arrives mid-run. The calibration dialog has the same problem because it starts its runs through the same click and waits for them. Wanted: a start that returns at once, with the run carrying on from the event loop. The calibration dialog should be told when a run ends whether it measured. A run should also keep the settings it started with.

Today `cmdStart_Click` sets the phase to Running and calls `startRun(firstPart)` inside a `RunDepth` guard that bumps `runDepth_`. Only once that returns does it check `closeRequested_` to close the window, or refit the model. `startRun` reads `settings_.MeasTypeIndex` and works out `run_.ImpedancePart` itself. It then shows the instructions and blocks in `waitForDialog`, prepares the stimulus, and runs capture through `firstBlock`, `nextBlock` and `waitBlock`, all of which return bool, with pauses taken from a `platform::Sleeper`. `isRunning()` is simply `runDepth_ > 0`. `measureCalibration` calls `cmdStart_Click()` and compares `run_.BlocksAnalysed` before and after to return whether anything was measured.

The root problem is that the run lives on the call stack. Every wait nests the event loop, so a close, a second click or a calibration request can land in the middle. That is why the depth counter and the deferred close exist, and why a stop on the way has to be inferred from the phase when `prepareStimulus` fails. I could keep the nested loops and patch each re-entry, but that keeps the fragile part. Instead I want each step to end by arranging the next one and returning. `prepareRun` shows the instructions and hands `afterInstructions` to a `waitForDialog` that stores the continuation in `dialogWait_` rather than blocking, with `resumeAfterDialog` to fire it. `afterInstructions` either waits again on the signal help or goes to `beginCapture`. The block loop becomes `awaitBlock` with a member-function continuation, pauses go through a `platform::Scheduler`, and `closeCapture` takes what follows it. `runDepth_` becomes a plain `running_` flag that stays set from the start until the run ends, across both parts of a two-part type.

The run's configuration should be fixed when it starts. I'm replacing the `MeasurementSession` member with a `MeasurementRun` that owns the session, the configuration, the part number and the block count. The window gets `currentConfig()` as the one place that turns controls into a configuration, and `fft()`, `bands()` and `session()` forward through it. `frameInputs` then takes the part from `measurement_.Part()`. The calibration path builds its own configuration via `calibrationConfig`: one-channel level, frequency view, 1/12 octave, four averages, stop after the count, sensor curve off. That way it no longer relies only on the combo boxes that `beginCalibration` sets.

Edge cases. A start while a run is Running is ignored. `measureCalibration` called while a run is under way answers `done(false)` straight away. Otherwise it records `BlocksCounted()` and stores a `runEnded_` callback that reports whether the count moved. A close during the instructions or the signal help goes to `abortStart`, which puts the button back to offer part two when the run was on part two, and to idle otherwise. Overload checking at the end has to cover every part that captured, so I keep `capturedParts_`. `scopeOn_` tracks the quick check. The new `finishRun` and `afterStop` have to clear `running_`, call `runEnded_` and honour a pending close.

Other code follows from this. The calibration host interface changes `measureCalibration` to take a completion callback, so the dialog has to continue from that callback instead of a return value. Whoever builds `MainServices` must supply a scheduler instead of a sleeper. Other call sites of the old block and wait functions still need checking.

Tests should pin down that `cmdStart_Click` returns before any block is taken, and that blocks then advance as the fake scheduler fires. A two-part type should keep `isRunning()` true until both parts end. A close during the instruction dialog should leave the right caption. The calibration callback should fire exactly once, with true only when blocks were counted, and with false for a request made during a run.